The test checking that an image which lost part of the fiscal memory never replaces the stored dump runs once per line, serial and TCP. The rule it checks belongs to the run, whatever the line, so the TCP run only adds time. It should run on the serial line alone, which ends an image quickly, while every other acquire test keeps running on both lines.

Today `AnImageThatLostPartOfTheMemoryNeverReplacesTheDump` is a `TEST_P` of `AcquireTest`, and that suite is instantiated for `Line::Serial` and `Line::Tcp`. Whether a shorter image, or one missing a record, may replace the stored dump is decided by the run, not by the transport. Running it over TCP checks nothing new. It probably just costs extra time, because the serial line is the one that ends an image quickly.

I could put a `GTEST_SKIP` inside the test for TCP, but that leaves a skipped entry in every run. I could also turn it into a plain `TEST`, but the test uses the parameterised fixture. Instead I make `StoredDumpTest` an alias of `AcquireTest`, so the fixture and the body stay as they are, and move the test onto it. The alias needs its own `INSTANTIATE_TEST_SUITE_P` with only `Line::Serial` and the same `LineName`. Without it, gtest would report the suite as never instantiated. The comment above the test should say why it runs on one line only. The test's name in reports changes, and its assertions stay exactly the same.